When a saved test is rejected, the list of refused values shows each intake value on its own. Some of those, such as the venturi or the crankcase, may only be refused because the bore or stroke was refused first. The list should say which value caused each such refusal, so the user corrects the cause first and does not change a value that may be right.

Today ElencoValoriRifiutati writes one line per refused value: the page, the value's name, the stored value if there is one, and a note when the page shows its default. It says nothing about dependencies. The venturi's range comes from the bore, and the crankcase's range comes from the bore and stroke. So when the crank value is refused, the intake value may be the engine's own correct value. It is still listed as wrong, and the user may "fix" it. The detection belongs in the checks, which set a new causa field on ValoreRifiutato. This function only formats it. When causa is not empty, it appends a parenthesised note: MsgBox text 86, the cause's name passed through SenzaRipetizioni like the value, a colon, then MsgBox text 87. It probably still needs checking that entries 86 and 87 exist in every language's text table.

Values refused on their own keep an empty causa and get no note. A test should check two things. First, that the dependent value comes after its cause and names it, for both the bore and the stroke. Second, that when the refused crank value sets no intake range, as with the study speed, the intake value gets no cause. The last line of the list should end with exactly the note, and only when a cause exists.